On Windows, score-rank cannot open a file whose name has characters outside the system's ANSI code page. Command-line arguments reach the program already squeezed into that code page, so such a file cannot be found. Notices that name a file or quote a wrong argument can also come out as mojibake in the console. The program should open a file of any name. Its notices should show that name as well as the console's code page allows, and when a word goes past what a notice shows, the notice should still mark it as cut.

Today the Windows console code only sets standard error to binary and keeps a console window of the program's own open. Arguments arrive as narrow strings, so a name that the ANSI code page cannot hold is lost before the program sees it. Opening files by wide name fixes the opening, but the notices then need that wide name written out too. I add two helpers here. PrintName writes a name to stderr in the console's output code page when stderr is a console, found through GetConsoleMode, and in the ANSI page (GetACP) when stderr goes to a file or pipe. QuoteArg turns an argument into UTF-8 so the existing Quote can cut and escape it.

For a code page other than UTF-8, I pass WC_NO_BEST_FIT_CHARS and "?" so that unmappable characters show as "?" rather than as look-alikes. UTF-8 accepts neither the flag nor a default character, so both are dropped for it. Rather than allocate, PrintName converts in pieces of 256 code units into a buffer four times that size. A piece that would end on a high surrogate, with more of the name left, is shortened by one unit so that no pair is split. A failed conversion writes nothing. QuoteArg converts at most kShownText + 1 units. Each unit becomes at least one UTF-8 byte, so a longer argument always yields more than kShownText bytes, and that is enough for Quote to see that it must cut.

The callers still need work: main probably takes wide arguments and passes them to OpenInput and to these helpers, and the header needs the declarations. Tests should cover a file name outside the ANSI page, with stderr both a console and redirected. They should also cover a name over 256 units with a surrogate pair at the piece boundary, and an argument just over the shown length.